The info window's notice still ends with "Alle Rechte vorbehalten", which contradicts the program being free software under the GNU GPL 3 or later. It should name the licence, say there is no warranty and say where licence and source are. The notice and the window's other texts must also show in full at the screen's real scaling, without being cut off.

Today the info window's notice label, Bezeichnung6, closes with a line reserving all rights. Its test only checks that ending. That line is wrong for GPL software. The new text puts the licence statement on the first line: freeware, free software, GNU GPL 3 or later, no warranty, and where licence and source are. A copyright line starting with "©" comes next and must no longer reserve rights. The longer text is the risk. The labels are sized in twips, and a longer line can be clipped, especially once the screen's scale changes the font metrics.

Checking fixed strings against fixed pixel widths would not catch clipping at other scales. Instead, I measure every QLabel with its own QFontMetrics inside its contentsRect, honouring the label's alignment and its word wrap. This goes into the shared layout checker, so the info window's own tests and the test that runs under TestPlatform's screen scale can both call it. In this file I show and activate a QUVLABEL on the test platform, then run that check. Each file also gets the SPDX header.